Posting a BULKTIN test response ends with a bare "Posting complete" balloon. That appears even when some result lines reached no return, for example a client that is no longer on file or a client without a table for that form. Those results are dropped without a word. The closing notice should give how many results were posted out of how many, and name each line that matched no return, so the user can follow them up.

Today PostBulkTinResults skips duplicate requests. For a row whose key does not name a return table, it only bumps rowsNotOurs. The main window then shows a plain "Posting complete" whatever happened. I want the result to count the real results (duplicates excluded) and keep the rows that reached no return. I'll give TBulkTinPostResult a `results` counter and an `unmatched` list, plus a notice() method that builds the text, so the message logic can be tested without the UI. A count alone, like rowsNotOurs, tells the user nothing actionable. Naming the line number, the recipient and the client id does.

Edge cases. A key too short to name a client has no client id, so that line shows just the recipient. The unmatched rows can be collected out of file order, so notice() sorts them by counter before listing them. One unmatched line reads "line", several read "lines". When nothing is unmatched, the notice stays exactly "Posting complete".

The row loop has to add to `unmatched` in every miss path: no table, a client missing, a return no longer there. The balloon caller has to use notice().

I'll add two tests. A unit test on the posting function should cover all posted, a missing client plus a client without the form, a bad request id plus a keyless line, and a single line. A UI test should pin the exact balloon text after clicking Post: "1 of 3 results posted" with lines 2 and 3 named.